The MRTD benchmark builds its bench by hand. It reads the atmosphere, loads the camera, activates it, reads the target and updates the scene, all in its own order. This can drift from how the console and the test fixtures open a bench. The benchmark should open its bench the same shared way, so its timings reflect the real setup.

Right now ObjectiveMrtdBench calls readAtmosphereFile, loadCameraFile with CameraLoadMode::Full, console.activateCamera, readTargetFile and console.updateScene itself. That step sequence now lives behind openBench, which takes a BenchSources. The ObserverBench fixture is moving to it too, including the seed, the image model and the quarter-detector adjustment. I'd rather the benchmark go through the same entry point than keep a private copy of the ordering, which is the thing most likely to rot. So I fill in sources.atmosphere as a BenchSource with no override, and set the camera path from the range argument and the target path to mira.tag. I swap the target_file include for open_bench.

One difference remains. The old code ignored the return values of the loaders. The fixture now checks openBench against BenchOpenFault::None, but a benchmark has no EXPECT. I should probably make a failure visible, for example by calling s.SkipWithError, rather than timing a half-built bench. The existing benchmark run is enough to check that it still builds and runs.